Today the figures call a converter monotonic whenever the steps between the codes that were actually measured all rise. A sparse plan that skips codes can hide a dip between neighbours, so "yes" is overclaimed. Monotonicity should be claimed only when every step of the fit range was measured.

computeFigures walks the measured codes in the fit range, in inFit. It sets down when a step falls beyond its uncertainty and unresolved when a step sits within its uncertainty of zero. Otherwise it reports Monotonic::Yes. A step between codes 0 and 16 counts the same as a step between neighbours, so a dip at code 100 under code 99 never shows up under a sparse plan. The variable single appears to count steps between adjacent codes. If single + 1 equals inFit.size(), every step was a neighbour step and Yes is earned. Otherwise I report a new state, NotMeasured, rather than folding the case into Unresolved. The meaning differs: nothing was too close to call, the steps simply weren't measured. No and Unresolved keep their precedence. monotonicWord maps NotMeasured to "not shown", the same word as Unresolved, so reports and JSON gain no new string. The header comment and enum need the new value.

The judge should still pass NotMeasured, since nothing went down, but I should confirm that in judge. Tests should cover four cases. Every code of an ideal converter gives Yes. Every 16th code of an ideal converter gives NotMeasured and passes. Every 16th code over the hidden dip also gives NotMeasured and passes. Every code over the dip gives No and fails.